When a proxy's delay result changes what its card shows, for example from the test button to the spinning ring or from the ring to a latency number, the card swaps views abruptly in one frame. That looks jarring next to the other animated parts of the proxies grid. The old view should fade through into the new one over 300 ms whenever the kind of view changes. A new value of the same kind, such as one latency number replacing another, should simply show. Tests must be able to observe and drive this fade per proxy.

Today `paintTarget` computes a card's content with `cardContent` and hands it straight to `paintCard`. It keeps no memory of what a card showed last. `delayLook(c.delay)` decides whether the delay area is a button, a running ring or text, so when a store update flips that look, the next paint simply draws the new one. There is nothing to fade from, because the previous delay is gone by the time we paint.

I'll keep a per-proxy record keyed by name: the delay painted last, the delay being left, and an owned animation. The first time a card is seen it records its delay and gets no transition, so the initial load doesn't fade everything in. After that, when the looks differ, I store the old delay as the source and restart the animation from 0 to 1 through `ui::motion::run` with `ui::AnimatedSwitcher::kDurationMs`. The animation's `valueChanged` is wired to the viewport's update. When only the value changes within the same look, I update the stored delay and start nothing. This state is built during paint, which is a const path, so the map has to be mutable. Lazily creating it at paint time works naturally with how `m_entered` handles header entrances.

`paintCard` needs a new optional swap argument carrying the source delay and progress, so the card painter, probably elsewhere, can blend the two views. A public `delaySwap(proxy)` accessor, mirroring `headerEntrance`, returns the running animation or nullptr. The test should set a delay under manual motion and grab to paint. It should check that a swap exists with duration 300, run it to the end, and check that it is gone. It should then move text to text and assert that no swap starts.